The graph colors and linear-plot state live as process-wide globals in graph_mdl. Anything that draws, the options dialog and the tests all read and write the same shared variables. Resetting them between tests means clearing each one by hand, and it is easy to miss one. The color settings and drawing state should belong to a single document owned by the running program. A test harness should be able to start with a fresh document each time, and color edits from the options dialog should become a change to that document.

Today the test support's ResetProgram calls platform::ResetForms and graph_mdl::ResetGraph, then zeroes LinearSlope, LinearIntercept and the four color globals one by one. StartProgram then calls graph_mdl::Main with no arguments. The drawing functions read those globals directly, and so does frmOpt, through a table of pointers to them. Moving the state into a graph::GraphDocument held by a Program lets the test reset rebuild the whole run, not patch individual fields. Drawing calls then take the document explicitly: Main, DrawGrid, PlotPoint, PlotLinear and PlotParabola.

In the support header I keep one Program behind a function-local static unique_ptr, created lazily. ResetProgram destroys it and makes a new one. I assume the Program's constructor and destructor take over what ResetForms and ResetGraph did, but that still needs a look. Because the program has to die before QApplication does, I register a qAddPostRoutine exactly once that resets it. Tests set individual colors through a SetColor helper that uses a pointer-to-member into GridColors and calls setColors, which I expect records no undo step. frmOpt, by contrast, commits through changeColors. The tests should pin down that DrawGrid still reads the colors at the moment it runs, with a later plot color applying only to later points. They should also check that a failed PlotLinear loads no window.